The toolbar's keyboard activation of its hot item does not match the rest of the painted controls. Today only Space, Return and Enter click or open an item, a hard-coded set that can drift from what other controls accept. The toolbar should recognise the same click keys as the other controls. When the bar has focus, the keyboard's hot item should also be clearly framed, whatever the theme's highlight looks like.

Right now TTBXToolbar::keyPressEvent handles activation inside its key switch, with explicit cases for Qt::Key_Space, Key_Return and Key_Enter. For an enabled hot item it either opens the item list, when the item is a submenu whose OpensListOnClick is true, or calls Click. Other painted controls probably decide what counts as a click key through the shared IsClickKey helper in PaintedControl.h. The toolbar's private list can therefore disagree with them, for example on modifiers or additional keys. I'll include that header, test IsClickKey(*event) before the switch, and keep the same submenu-or-click branching. If nothing is hot or the hot item is disabled, the key is consumed and the base class never sees it. That matches the old break. The arrow, Home/End and Down handling in the switch stays as it is. I should check that IsClickKey doesn't claim Key_Down or any other key the switch relies on.

The same header also provides DrawFocusRect. In PaintContent I'll frame the hot item, inset by one pixel, in WindowText, but only when the bar has focus and the item did not become hot through the mouse (hotByMouse_). That way the mouse hover look is unchanged. Tests should check that each click key activates a plain item and opens the list for a list-opening submenu. They should also check that a disabled or absent hot item ignores the key, and that the frame appears only for keyboard hot items while the bar is focused.